The combined-callout test and example sources don't follow the project's formatting rules. Streamed failure messages and wrapped statements use two-space continuation indents. Aligned argument lists are off by a column. Lines run past the column limit, and an empty struct body sits on one line. Reformat them so the formatter check passes and diffs stay clean, without changing behaviour.

In the test that checks the combined callout's content is saved in member order, the wrapped vector of expected child names is aligned one column short of its opening brace. The streamed messages after EXPECT_EQ, such as "the combined callout's own leader", are indented two spaces instead of the four-space continuation indent. Related files have the same kind of drift. CombinedCallout's initializer list is split over two lines even though it fits on one. Long declarations in the example program run past the column limit. CombinedCalloutTest has an empty body written as "{};". The cause is probably hand-written code that never went through the formatter.

I'll apply the configured formatter rather than hand-edit selected spots, so every file matches what the check expects. The cost is touching lines that carry no logic. Nothing semantic may change: the same assertions, messages, expected item ids and child names. The test to rely on is that the existing suites, including the save-order and scene-close tests, still pass unchanged, and that the formatter reports no remaining differences.